The tests pick loopback ports by asking the system for a free one and closing it again. When the suite runs in parallel, another test can grab the same port in between, and tests fail at random. Each test process should get ports that no other test in the suite will be handed.

Right now this program's main probes with a QTcpServer on port 0, reads serverPort(), closes the probe and passes that number to OrvigilServer. It retries up to 20 times if the server isn't listening. Many other tests use the same probe-and-close trick, with QTcpServer or QUdpSocket. So concurrent test processes can all be handed the same ephemeral port in the gap between close and use. Retrying only covers some of those races, and most call sites don't retry at all.

A shared testsupport::freePort() that deals out ports belonging to the calling process lets every test stop colliding with its siblings. The retry loop stays, because a program outside the suite can still take the port. I'll include FreePort.h, swap the probe for the helper and reword the comment. The other tests switch to the same helper. Some tests that need a port nobody listens on check port != 0. The thing to test is that parallel runs never get the same port twice.